Reading a data file currently fills a buffer of the announced size with zeros before reading into it, which is wasted work on large files. If memory runs out, the reader fails with an uncaught allocation error instead of an ordinary error message naming the file. Files that announce a smaller size than they hold, such as those under /proc or files that grow while being read, must still be read to their end. A file too large for available memory should give a clear per-file error, with enough memory left to produce that message.

Right now `readTextFile` takes a `std::string`, resizes it to `st_size`, and reads that many bytes with `readAll`. It then trims the string to what arrived. If the first read succeeded, it keeps reading into a 64 KiB stack chunk and appends each piece until a short read. This works, but `resize` zero-fills the whole buffer before the read overwrites it, so every large file is written twice. A `std::bad_alloc` from `resize` or `append` is never caught, so a huge file escapes the function as an exception instead of going through the `error` string like every other failure.

I want the bytes to go into storage that is not initialised first, so I am switching to a small holder: an array from `std::make_unique_for_overwrite<char[]>` plus a size. A `std::string` cannot skip the fill (C++23 `resize_and_overwrite` would come close), and a plain owned array makes the cost obvious. I am putting the reading in a helper, `readToEnd`. It allocates `expected + 1` bytes, one more than announced. When the file matches its `st_size`, the first `readAll` returns short and the loop ends with no second allocation. If the buffer fills completely, the file grew or announced too little, so the helper doubles the capacity, copies the bytes over, and reads on. That replaces the chunk-and-append loop and grows geometrically, so a /proc file announcing zero costs only a few small reallocations.

Running out of memory gets its own path. I catch `bad_alloc` inside the helper and release the buffer by resetting `text` to empty, so the large allocation is gone before the caller builds a message string. I set `errno` to `ENOMEM` only after that release, so the caller treats it like any read failure. A failed `readAll` returns false with its own `errno` untouched. A negative `st_size` is clamped to zero with `std::max<off_t>`, as before. I am not handling overflow of `capacity * 2`; a file that large would run out of memory well before that.

The UTF-8 check now reads from `text.bytes.get()` and `text.size`. Every caller of `readTextFile` needs a look, since they move from `std::string` to the new holder. The data reader will probably want a `view()` on it. I am also moving the errno-to-message helper out of the anonymous namespace as `describeFileError`, because other code will probably want to report file errors in the same form. The directory and open/fstat failures keep their current wording, now built through that helper.

For tests, I want to read `/proc/self/cmdline`, which announces size zero but holds text, and check it byte for byte against the same file read through an `ifstream`. That confirms reading goes past the announced size. I also want a test that runs a read in a child process under a lowered address-space limit, with a file bigger than the headroom. It should check that the read returns false with a described error and does not terminate.